An emulator's catalogue entry is carried in separate loose copies: the launch data repeats its kind, EXE, PAR1, PAR2, ROM and name, and the step-2 form keeps its own value set and kind digit. Any change to an emulator's fields has to be made in several places. The launch and the form should use the catalogue's own description of an emulator, so the copies cannot drift apart.

Today DatosLanzamiento holds a TipoEmulador plus the strings EXE, PAR1, PAR2 and ROM, filled from the catalogue, and nombreEmulador, as Combo2 shows it. construirLinea reads them one by one. It switches on the kind digit, returns EXE alone for kinds 5 to 8, prefixes ROM for kind 0, and checks the name against NEORAGE for kind 3. The step-2 form has a parallel ValoresEmulador plus a digit. The catalogue already has an Emulador record with tipo, the key fields and nombre, so I replace these fields with a single Emulador and include catalogo.h instead of tipoemulador.h.

Another option would be a smaller struct holding only the launch fields. But that would add one more copy to keep in step, and the record already exists. The game-side fields (nombreJuego, archivoJuego, descrito, parametros) stay where they are. construirLinea then reads e.EXE, e.ROM, e.nombre and so on through a reference. Every place that fills DatosLanzamiento still needs a look, because each must now fill the emulator from the catalogue record. The name must still be the one Combo2 shows, or the NEORAGE check changes meaning. Tests should confirm that the command text and the arguments stay the same for each kind, including ROM prefixing, the NEORAGE ".zip" case and the "./" guard for names that start with "-".